The test of the library's move-to-trash confirmation is unreliable. After a confirming button is clicked, it checks which requests went out, but the search-status refresh may not have been sent yet. The test should wait for that refresh so it passes or fails consistently.

Right now the test notes how many requests exist, clicks the chosen button, and branches. On cancel it already proves nothing else was sent by waiting for a status refresh to go out and come back alone. On a confirming button it only waits, with QTRY_VERIFY, until the row for the file leaves the pane. Then it collects the methods sent since the click. Removing the row probably does not depend on the status refresh, so the row can disappear first. The collected methods then depend on timing, and the checks that follow may or may not see "search.status".

I'll count the "search.status" requests before the click. After a confirming click I'll use waitForRequests to wait for one more than that count, and only then check the row and collect the sent methods. Taking the count before the click matters, because a status request that was already logged must not satisfy the wait. Polling the method list itself would also work, but waiting on the fake's request log states directly what the test is waiting for. The cancel branch stays as it is. The test should pin down that a confirmed action sends its own status refresh, along with the file operation.